Two problems in project handling. First, when folders "Plant A" and "plant a" both exist, the open dialog can preselect the wrong one, so pressing OK opens a project other than the active one. Second, a name typed with leading or trailing blanks in the new-project dialog creates a folder that looks identical to another in the list. The dialog should preselect the exact active project, and typed names should lose surrounding blanks.

Today openDialogSelection asks Search_Open_Conf for the active name. Search_Open_Conf matches without regard to letter case, so with "Plant A" and "plant a" both present it probably returns whichever sorts first. I want an exact std::find over the list first, and only when that misses, fall back to the case-insensitive search. That keeps the existing case where the disk spelling differs ("plant" still finds "Plant"). I am leaving Search_Open_Conf as it is, because other callers may rely on its current behaviour. The header comment needs to describe this order.

For new projects, I add projectNameFromInput, which trims the typed text. Inner runs of blanks stay as they are. A name of only blanks becomes empty, and createProject then returns kMsgNameEmpty. The dialog code that calls createProject still has to be switched to use it. Tests should cover both orderings of the two same-letter names, tabs and CR/LF at the ends, inner double spaces kept, empty and all-blank input, and the empty-name message code.